The water surface's reflection map is now multiplied by a sheen colour: the horizon sky colour, or only the ripples' glint of it when mirror images are on. The GL test that checks the kept water arrays against the cell walk still draws its reference with the plain untinted map, so the two pictures no longer match. The reference should be drawn the way the renderer draws it, so the comparison stays meaningful.

In KeptWaterArraysDrawWhatTheCellWalkDraws, the reference path sets up the cube map and additive blending (GL_SRC_ALPHA, GL_ONE). It sends the surface quads with depth testing on, then the skirts with depth test and culling off. The texture environment is whatever was active, so the reflection texels go out untinted. The renderer now multiplies the reflection map by the colour from waterSheen, so the reference has to do the same. Otherwise the test would be comparing the kept arrays against a picture the game no longer produces.

I'll fetch the sheen with waterSheen(course_, view_, sheen). I'll set a GL_COMBINE environment whose RGB is the texture modulated by the constant colour, with the sheen as GL_TEXTURE_ENV_COLOR. Alpha stays texture times primary colour, so the glColor alpha still controls the blend weight as before. The renderer probably saves and restores only the active unit's environment with its KeepTexEnv helper, to keep costs down. In a test that cost is irrelevant, so I'll wrap the setup in glPushAttrib(GL_TEXTURE_BIT) and pop it afterwards. The pop must come after both the surface and the skirt quads, so the skirts are tinted too. It must come before the glColor, lighting and cube-map teardown, so no combine state leaks into later draws. The test then pins down that the kept arrays, drawn with the sheen, give the same pixels as the sheen-tinted cell walk.